When the user's profile folder has a name that the ANSI code page cannot represent (for example Cyrillic or Chinese characters), the stored connection-log and device-cache folders lose those characters. Log and cache files then land in wrong or missing paths. These folders should keep the full Unicode path.

Right now `setConnectionLogFolder` and `setDeviceCacheFolder` take a `qv4::StringRef` and store `folder.toString()` in a `std::string` global under `g_foldersMutex`. The getters return that narrow string. Callers such as `retargetLogCollector` then widen it again through `qv4::StringRef(...).toWString()`. If the narrow form follows the ANSI code page, characters outside it are lost on the first conversion and cannot be restored. I store `toWString()` in `std::wstring` globals and have both getters return `std::wstring`. Keeping narrow strings with a UTF-8 round trip would be the other option, but every consumer wants a wide path for the file APIs anyway, so holding the wide form removes conversions rather than adding them. The locking stays as it is.

Every caller of the getters has to change. `retargetLogCollector` can append `L"\\"` directly, and the environment tests can compare against `g_dataRoot + L"\\Devices"` and `g_dumpDir` without converting. Callers I haven't checked yet still need a look. The test should run setup under a folder named with Cyrillic and CJK characters and check that both folders equal the wide paths exactly.